The main converter window exposes every control and action as a public data member: the list, the buttons, the edits, the menus and the sixteen actions. Tests and plug-ins reach into the window through those members. This ties them to its internals and lets anyone reassign or misuse its widgets. The members should become the window's own private state. Outside code should still be able to find each control and action reliably, by the member's name ("TntLV", "btnConvert", "edtResolution", "ConvertAct", and so on). The constructor, which builds everything in one long body, should also become easier to follow.

Today TConverterForm1 declares its widget and action pointers in the public part of the class, between the public slots and the protected overrides. The constructor builds all of them inline, one after another: the skin form, the title, the actions through a small lambda, and so on. The tests read window->TntLV, window->ConvertAct, window->edtOutputFolder and the rest directly. None of these objects carries an object name, so pointer access is the only way to find them from outside.

The need is encapsulation without losing observability. If I just move the members to private, the tests and any plug-in watching the window lose their handle on the controls. Qt already offers a lookup mechanism: objects named with setObjectName can be found with findChild. So each control and action gets its member's name as its object name. I use a small helper in the source file, Named, that sets the name and returns the object, so every creation stays a single expression. The action lambda takes a second argument for the name. I also document this contract in a comment above the class, because the names are now an interface and renaming a member silently breaks finders.

I also break the constructor into steps: BuildActions, ConnectCommands, BuildTitleBar, BuildMenus, BuildList, BuildActionButtons, BuildOutputSettings, BuildWebPanel, ConnectKeyboard, then StartUp for the engine resources, the default output folder, the placeholder and the advertisement page. Order matters. The actions have to exist before the title bar's btnMin and btnClose call SetAction with MinAct and ExitAct, and ConnectKeyboard has to run once every control exists. I declare the steps in that order with a comment saying so. Once code leaves the constructor, the constructor's parameters are no longer in scope. The helpers use FContext instead of context, and font() instead of the local font object. That is probably also true wherever the advertisement string is used, and I still need to check it.

Because the build is now split, a member could be touched before the step that creates it runs. So every widget and action pointer gets a nullptr default initializer. A mistake then shows up as a clean null dereference, not as garbage. The members move below the private helper declarations, and FNetwork stays a child of the window as before.

Outside the class, the tests need a way to reach the named objects. A test-side MainWindowParts, built from the window after construction and reset before it in TearDown, can look up each name and expose pointers with the old member names. That keeps the test bodies almost unchanged: ui->TntLV replaces window->TntLV. Public methods like CheckedCount stay on the window itself. Any plug-in code that used the members also needs moving to findChild, and I still have to check for it.

The existing tests pin the behaviour down: initial visibility of TntLV and FaceImage, enabled states of the actions, the default output folder, the title text, and the web panel width of zero. Running them through the name lookup also proves every object is named correctly, since a missing or misspelled name would give a null pointer and fail at once. One name deserves a second look. SelectAllAct's caption is the literal "SelectAllAct", which is unclear, but it stays as it is, and its object name matches the member.